Tests that need a controllable clock each build a platform::FakeClock and install it with a separate platform::ScopedClock, two declarations whose order matters. Every printer, config-page and shell test repeats this. Tests should get a fake clock installed and removed for their scope with a single declaration.

Today the Identification fixture holds a platform::FakeClock member and, after it, a platform::ScopedClock built from its address. That makes the fixture itself responsible for the destruction order: the scoped installer has to be torn down before the clock it points at. The same two-line pattern appears in the config page test, the end-to-end checks header, the pty end-to-end test and the port setting form test. I want a small test-support type, testsupport::TestClock in tests/support, that owns the fake clock and installs it for its lifetime. That gives one declaration and no ordering to get wrong. I keep it in test support rather than in platform so production headers don't gain test-only code.

Each of these files then includes TestClock.h and no longer needs platform/Clock.h directly. I also sort the includes while I'm there. Members that are declared after the clock, such as port and printer, keep their order, so the clock is still installed before they are built and removed after they are gone. The behaviour under test stays the same. Tests that read with no wait, like the ReadReply check after Settle, should still see an empty reply immediately.